The text decoder's public surface still uses names that no longer fit what they describe. The per-window stop state is called an "actor", but it is just a mutex-guarded map of flags. The decoder's per-step input and output types carry an "ML" prefix tied to one platform's array class, and so does the "Input must be MLMultiArray" error message. Readers and callers get a wrong idea of what these things are. I want platform-neutral, accurate names throughout the decoder interface, with decoding behaviour unchanged.

Today TextDecoder owns a shared_ptr to EarlyStopActor. It exposes it through an accessor and sets a window's flag to false at the start of decodeText. It hands a weak_ptr of it to each progress callback queued on callbackQueue_, and checks it in the loop to break early. The type itself only holds a mutex and a map from identifier to bool, with set, get and remove. Nothing about it is actor-like, so I am renaming it EarlyStopFlags. The header file, the member, the accessor (which becomes earlyStopFlags()) and the callback capture all follow. The locking and semantics stay exactly as they are.

The step types TextDecoderMLMultiArrayInputType and TextDecoderMLMultiArrayOutputType become TextDecoderMultiArrayInputType and TextDecoderMultiArrayOutputType. That means touching the struct definitions, the pure virtual predictLogits in TextDecoding, and the override and definition in TextDecoder. I considered keeping aliases under the old names but prefer a clean rename; other callers probably still need a look. While in predictLogits, the prediction call moves from asyncPrediction to runPrediction, which presumably names a synchronous call more honestly. I need to check that runPrediction exists with the same contract. The empty-encoder-output message becomes "Input must be a multi-array".

TextDecoding also gains decodeTextResults and detectLanguageResults. These are default helpers that wrap the single result in a vector for callers that collect lists. In tests, the log-capture helper moves to a shared support header, and the logging test now includes the renamed flags header. Tests should pin down that set, get and remove behave as before under the new name. They should also check that early stop through the callback still breaks the loop, and that the renamed error message is produced for an empty encoder output.